When a request gets no response by its deadline, the client returns the same connection-failed error it returns when the link is lost. Callers cannot tell the two apart. The stream-subscribe path suffers most. It treats a connection-failed start as recorded and leaves it to the next reconnect. If the link is actually up and the service was only silent, no reconnect ever comes, and the subscription silently never starts. Callers need a way to learn, right after a request, that it went unanswered while the link stood. The subscribe path can then report a timeout and let the owner retry.

Today, `receive_response` returns `PRP_ERROR_ENUM_CONNECTION_FAILED` once `now_us()` reaches `w.deadline`. `past_deadline` logs and sets that same status when a piece read at the deadline still leaves the wait undecided. Both look exactly like a lost link to whoever called `exchange`. On the device side, `start_recorded` and `start_unmade` treat any connection-failed start as kept and unmade, waiting on a reconnect that never happens while the link stands.

I don't want to change the returned code. The value 3 is part of the public contract and other callers branch on it. Instead I'll record the timeout beside it. A field on the client would be overwritten by another thread's request on the same client. So I'll use a `thread_local` pointer, `unanswered_on`, holding the client whose last request on this thread timed out. Both deadline paths set it. `exchange` clears it on entry, so any other outcome leaves it null, and a later request on another client moves it off this client. A public query compares it against the client passed in and returns false for a null client. One thing still needs a look: whether any request reaches `receive_response` without going through `exchange`, because that path would not reset the mark first.

The query only answers for the deadline case. A link that failed meanwhile still has to be ruled out by the caller. So the device layer's new start handling also checks the held and embedded lost-link marks and `device_connection_lost` before mapping the start to timed out and not recorded. The public header needs the contract spelled out: ask on the same thread, right after the request.

Tests should pin down four things. A start that times out with the link up answers timed out and fills no slot. The mark is false after a success, after a link loss, and after a request on another client. A second thread never sees the first thread's mark.